Two places decide separately whether a D-Bus call went unanswered: the silent-peer tracking and the playlist proxy model. Their checks have already drifted apart. Both should rely on one shared definition of "nobody answered in time", so that a silent component is always judged the same way.

KestSilentPeers::noteOutcome uses a file-local isNoAnswer. It first checks that the reply is an ErrorMessage, then treats NoReply or Timeout as silence. The proxy model keeps its own isNoAnswer without the message-type check. It only calls it after seeing that the reply is not a ReplyMessage, so it is guarded there, but the two copies are set up differently. The proxy model re-asks for a fetch exactly when KestSilentPeers marks a peer silent, so the two must agree. I'll move the stricter version, the one with the ErrorMessage check, into KestBusCall next to firstArgument and withCallback. That helper already gathers the project's bus-call conventions, so it is a better home than either caller. Then I'll drop both local copies.

The call in noteOutcome stays where it is: the bus-daemon check runs first, and isFromComponent is still tried only when the reply is not a no-answer. A test should confirm that a normal reply and an unrelated error are not counted as no-answer, while NoReply and Timeout errors are.